When the reading button is pressed, the program builds the whole frame window from scratch and only then fills and shows it. That build is noticeable, so the report appears late every time, on the first reading and again after Back. The wait should be gone. The next report window ought to be ready before it is asked for, without making the entry form slower to appear. Each reading must still get a fresh window that holds nothing of an earlier reading. A window prepared in advance must not outlive the program or leak when it exits.

Today Application::LoadFrame creates a FrameWindow on demand when frame_ is empty, and Read fills it with showReading before calling showMaximized. UnloadFrame tears the frame down on Back, so every reading pays the full construction cost at the moment the user clicks. Filling the window while it is hidden also probably makes each text box lay its text out twice, once hidden and again when shown at its real size and scale.

I want to keep one frame built and waiting in a nextFrame_ pointer. The obvious place to build it is Start, right after form_->show(), but building it synchronously there would delay the form's first paint, and the form is what the user needs to see first. A zero-delay timer right after show() is also not enough, because there is no guarantee the form has painted by then. So I install an event filter on the form. On its first Paint the filter clears a prepareAfterPaint_ flag, removes itself, and queues PrepareNextFrame with QTimer::singleShot(0). That function constructs the window and calls prepareToShow on it while the user types. Back does the same, since the frame it unloads cannot be reused. Reusing the old frame would be cheaper, but it could carry over state from the earlier reading, and the existing test checks that the next report starts empty. A never-shown fresh window guarantees that.

LoadFrame takes nextFrame_ if it exists and nulls it, and falls back to building a new window if the user was faster than the preparation. SchedulePrepareNextFrame returns early if there is no form or a frame is already waiting. PrepareNextFrame also checks ended_ and nextFrame_, so a queued timer that fires after exit does nothing. ExitProgram calls deleteLater on a waiting frame, and the destructor deletes nextFrame_.data() in case the program ends without reaching ExitProgram. QPointer guards all of this against double deletion. I also swap the order in Read to showMaximized first and then showReading, so the texts are laid out once, in boxes that already have their final geometry.

The header needs the eventFilter override, the two private functions, the nextFrame_ and prepareAfterPaint_ members, and an updated description. It also gets a public NextFramePrepared() query for tests.

The Back test should wait with QTRY_VERIFY until a frame is prepared, because preparation only happens after a paint plus a queued call. It should then check that the second Read consumed that frame, so NextFramePrepared turns false, and that the new report still holds only the new reading.